When the last run falls in the repeated hour at the end of summer time, for example the first 02:30 on the night clocks go back, files edited in the following hour are not reliably treated as changed since that run. They should be, because that run is the reference point for deciding what changed.

LastRunZoneTest.ChangesSinceTheLastRunAreJudgedInTheRunsTimeBase already checks that changes are judged in the run's time base. Its table covers a western zone and an eastern zone, both in January, and a JST case marked false where the last run is kept as a local stamp. None of these puts the run inside an ambiguous wall-clock hour. In CET-1CEST, 00:30 UTC on 2026-10-25 is 02:30 CEST. An hour later the local clock reads 02:30 again, now CET. If the run time is kept or rebuilt as a bare wall time, it can probably resolve to the later 02:30. Edits made in the hour between the two would then look older than the run and be skipped.

The fix is to judge against the actual instant of the run, not against a local wall time that has to be resolved again. I will check the code that stores and restores the last run for this. The new table row uses the POSIX rule and gives the time explicitly in UTC, so the first 02:30 is picked. It leaves the third field at its default, not false as in the JST case. The test should confirm that edits in the hour between the two 02:30s count as changes since the run.